The preflight sheet is open and something changes in the media library: a length gets measured for a clip, or new files are imported. When that happens, the sheet throws away every finding and asks the disk about every cue's files all over again. The file checks can be slow, for example on a network share, and nothing a finding depends on has changed. So the sheet should keep its findings and ask nothing in these two cases. The exception is a new entry that an event already names: that cue has to be checked again. In every case the sheet must still list exactly what a freshly opened sheet would list.

Today PreflightFindings::update compares the show without its cues against the stored m_context. On any difference it clears m_checked and m_assetFiles and rebuilds the id-to-URL map from the whole library. A measured length changes a MediaAsset inside the library, and an import appends entries, so both count as context changes and throw away all checked cues. No finding depends on a length, though. Because an event resolves the first entry with its id, entries appended after the existing ones can only matter to an event whose id was missing until now.

I'll add a comparison that decides whether the old findings still hold. Both shows must have a library, and the new one can't be shorter. The old prefix must match entry for entry on id, kind and url, with lengths ignored. Any appended entry must not be named by an event of the cues being updated. Everything outside the library must be equal, which I check by resetting assets on copies and comparing. I could tighten the equality or add a flag from the engine, but comparing against m_context stays local and still covers undo, open and ordinary edits, which fail the check and clear the findings as before. When the findings hold, I add only the appended entries to m_assetFiles, keeping the first-id-wins rule. A shortened library, a reordered library, or a library appearing or vanishing all fall back to a full reset. A duplicate id appended later never overrides an earlier one.

Tests should pin down three things. First, measuring a length asks the disk nothing and leaves the rows unchanged. Second, appending an unnamed entry keeps the rows. Third, appending an entry that an event names changes the rows. In each case the sheet should match a freshly built PreflightCheck, including after a later edit.